Handles created for internet requests dump any response body or headers they receive to standard output unless a transfer installs its own receiver. After a transfer ends, a kept handle (such as an FTP connection) can later deliver stray data to stale callbacks. Unclaimed data should be silently discarded.

Right now NewRequest sets the share object, user agent, NOSIGNAL and allowed protocols on each new handle, but never a write or header function. libcurl's default then fwrites into WRITEDATA, which is stdout unless set. After curl_easy_perform, CurlTransfer::Perform clears WRITEDATA, HEADERDATA and XFERINFODATA, but the function pointers stay behind. Since the handle outlives the transfer, a later operation on it, such as an FTP command or reply, could call the old transfer callbacks with a null user pointer. If libcurl's default fwrite were still installed, it would get a null FILE*.

The fix is to give libcurl a harmless sink. I'll write a function that claims size * count bytes and ignores the data, install it as both the write and header function in NewRequest, and have Perform restore it after each transfer. Perform should also reset XFERINFOFUNCTION to nullptr. Because Perform needs the same function, it has to be declared in an internal header, probably net/VexaInetInternal.h, rather than living only in this file's scope. The sink must return the full byte count, or libcurl treats the write as failed and aborts. Tests should check two things: a request made without its own receiver writes nothing to stdout, and a handle reused after Perform returns completes without touching the freed transfer.